The knot reader's fuzz seed corpus has settings samples in several encodings. It has nothing that drives the reader into its cost bound, where reading stops part-way through a document. I want a seed that reaches that path, so fuzzing covers an interrupted read and not only complete ones.

Today WriteKnotReader writes seeds under "KnotReaderFuzz" from SettingsKnot, saved through KnotBytes in UTF-16LE and ANSI and probably other encodings. Each goes through Put with a Kind tag that marks the encoding. These documents are probably small relative to any cost bound, so the target reads them to the end. I want a document that is cheap in bytes but expensive to read: many empty elements. Each element costs more in reading than its few code units account for, so with a small cost bound the target stops part-way. I build it as a "List" root holding 200 children named "R", built with TKnot::CreateEx and AddKnot. I save it in UTF-8 without a preamble and tag it with Kind 1, which seems to be the UTF-8 kind since 0 and 2 go with ANSI and UTF-16LE.

I prefer a dedicated DenseKnot generator over padding SettingsKnot, so the existing seeds stay as they are. The comment has to explain why the shape matters. The count of 200 is a guess at "many". Whether the fuzz target's bound actually cuts this document off still needs a check against the target's cost accounting.